On the autumn fertilisation page, the "Excel-Export" button is greyed out and does nothing, so the autumn demand list cannot be taken into a spreadsheet. The phosphorus and nitrogen pages and the records page are gaining a working export, and the autumn page should match them. The button should write the list for the current farm, year and page to an Excel file the user picks. Input that cannot be saved must not be lost. Afterwards the page should show the field results the export worked out. The two print buttons must keep working as they do now.

Today `THerbstSeite::Knoepfe` builds the last row of buttons with a small `spaeter` helper. It creates each button with an empty callback and disables it. Later, the constructor searches `findChildren<QPushButton*>()` for the accessible names "Ergebnis drucken" and "alle berechneten drucken", connects those two to `ErgebnisDrucken` and `AlleBerechnetenDrucken`, and enables them again. "Excel-Export" never matches, so it stays disabled. Nothing behind it exists yet.

I am dropping that roundabout wiring rather than adding a third name to the search. Wiring by matching label text breaks quietly if a label is reworded, and `Knopf` already takes a callback. So all three buttons get their real lambdas where they are created, and the search loop and the `spaeter` helper go away. The phosphorus page is being tidied the same way, so the pages stay consistent.

The new `ExcelExport` follows the pattern the other demand pages use. First it emits `SpeichernVerlangt`. If the list is still open and not back in the `Blaettern` state, the save failed, so it returns and leaves the user's input on screen. Then it calls `Herbstliste::Exportieren` with the database, messages, farm, year, `m_seite` and `QDir::currentPath()` as the starting folder. It passes `m_seite` because this page class serves more than one sheet, and the list has to know which one. The shared `Listenausgabe` code handles the file dialog, adding a missing extension and a locked file.

What happens afterwards depends on the result. The export probably applies the autumn rules to the fields, so stored values may change. When the result is `Geschrieben`, and also when it is `Fehler` (the rules may already have run before writing failed), I reopen `m_liste` and move it to the first row. Any other result, such as the user cancelling, leaves the list and its position as they are. Unlike phosphorus, I don't try to restore the previous position. The nitrogen page resets the field list to its first field as well, and reopening the data set loses the position anyway.

A test should check that all three buttons are enabled and that the two print buttons still reach their handlers. Pending input that fails to save must stop the export. A written export and a failed one must both leave the list reopened on its first field. A cancelled dialog must leave the current row untouched. The source file also needs `herbstliste.h` and `<QDir>`, and the class declaration needs the new slot.